The FTP password for the display units is kept in the sysconfig.dcm configuration row, and System Configuration has no way to set how the manager logs on to the units' FTP servers. Users want to enter the user name, a masked password, whether plain FTP is allowed and the trusted certificates there. The password should move out of the row into a settings file that only its owner can read, and never be shown again.

Today the app keeps the password in `m_strConfigPassword`. `LoadConfigRow` copies it from the row's `password` text, and `SaveConfigRow` writes it back. The header should hold a `UnitTransferSettings` instead, read along with the row. `SaveConfigRow` will always write an empty string into that column. Stored passwords still need a one-time move, and that belongs in a private `MoveStoredPassword` called from `LoadConfigRow`. If the row's password is empty there is nothing to do. If the settings file already has a password, the file wins and I only clear the row. Otherwise I save a copy of the settings with the row's password, and I clear the row only after that save succeeds. If the save fails, I log a warning, keep the password in the row, and use it for this session.

`OnSystemConfig` passes the settings to the dialog and saves them only when they come back different. A failed save is reported through `m_prompt` and does not update the app's copy. Tests should check these things: the password field is masked and empty, with the placeholder "unchanged" once a password is stored. Pressing OK without typing keeps the stored password. Cancel changes nothing. The settings file has mode 0600. A password left in the row moves out of it and the row's column is emptied.